When the after-meeting feedback page is built, its text box and submit button each get their style applied before the page's layout takes them in. Both therefore get polished more times than they need to: the text box, scroll bars included, is restyled as it is added and again when shown. That wastes work while the page opens. Each should be styled once, with no change in how it looks.

In InitTextEdit, text_edit_ gets its sheet through QssSetter::SetStyleSheet before main_layout_->addWidget. InitSubmitButton likewise calls SetButtonType(kButtonTypePrimary) and sets the on-brand palette before adding submit_button_ to the layout. A widget that arrives with its own sheet is probably polished when the layout reparents it and then again when it is shown. For the text edit that includes its scroll bars, so the early styling is repeated work. The simplest fix that changes nothing else is to add each widget to main_layout_ first and style it afterwards, so the sheet lands on a widget that already sits in the page. I am keeping the calls and their arguments as they are and only moving the order. The palette override must still come after SetButtonType, because the type probably resets the look. The button's addWidget alignment stays Qt::AlignHCenter. I will leave a comment at both sites so nobody moves the styling back above the layout call.

I still need to check that SetButtonType and QssSetter do not rely on the widget being unparented. A test should confirm that the text edit ends up with kTextEditStyle and that the button's WindowText and ButtonText stay on_brand once the page is shown. If the style framework exposes polish events, a test could also count them.